The Foursquare check-in screen is a hand-built form of its own. It has a bare text field, its own 140-character limit and its own cancel and save handling. It does not match the large-text form the other sharers use, and it duplicates limit and cancel logic that belongs in one place.

The check-in screen should behave like the shared large-text form: same counter and same limit enforcement. Its right button should be a done-style "Check In". Tapping it should keep the screen up until the sharer closes it once the check-in has been answered.

Today SHRFoursquareV2CheckInForm is a plain ui::ViewController that also acts as its own TextFieldDelegate. In loadView it builds a 320×200 TextField and holds a weak pointer back to SHRFoursquareV2. It enforces textLimit_ (default 140) in textFieldShouldChangeCharactersInRange. setText trims to the limit and backs off one unit if the cut lands on a high surrogate. cancelPressed hides the current view controller and calls sendDidCancel. saveForm calls the sharer's sendForm.

All of this probably duplicates what SHRFormControllerLargeTextField already provides: text handling, a max length, a counter, cancel, and a delegate callback. I want the check-in form to subclass that controller instead. The only differences are the right bar button and save(). So I override setupBarButtonItems: I call the base version, replace the right item with a done-style "Check In" that targets the base savePressed, then call updateCounter so the counter stays right after the buttons change. save() becomes sendFormToDelegate() and nothing more. Unlike a normal save, the screen stays up, and the sharer dismisses it once finishCheckInRequest has handled the check-in.

On the sharer side, showFoursquareV2CheckInForm builds the form without an argument. It wires setDelegate to SHRFoursquareV2::sendForm and sets setMaxTextLength(140) before setText, so the prefilled item text is cut to 140. The old code set the limit after the text, but textLimit_ already defaulted to 140, so long prefills were trimmed anyway. sendForm now takes the base type.

A test should cover four things: long prefilled text is trimmed to 140; the title of the right button is "Check In"; tapping it starts the check-in request without popping the screen; and cancel still reports a cancel through the base class's path, which still needs a look.